When a workbook read from an .xls is opened hidden and shown later, the sheet we ask for does not reliably stay selected. The office turns to the sheet the file was saved on the first time the view is activated, and when that activation is left to the window manager it can come after our selection and undo it. When the window is shown, the sheet chosen by the program should be the one the user sees, whatever sheet the file was saved on.

Right now ativa tries to work around this. Once the window has been shown (mostrada_), it asks the controller, through XSelectedSheetsSupplier, for its selected sheets before calling setActiveSheet. The idea is that this query makes the office turn to the saved sheet at once, so that our setActiveSheet lands after it. That relies on a side effect of a read-only query, and it still leaves the real first activation of the view to whenever the window manager gives the window focus. That moment is not ours to order, so the saved sheet can still come back after we set ours.

A more direct approach is to remove the cause of the race. In mostraJanela, right after setVisible(true) and toFront(), I call activate() on the frame and setFocus() on the window myself. The first activation, and with it the turn to the saved sheet, then happens before mostraJanela goes on to ativa(folha(abaSelecionada_)), and our choice comes last. ativa becomes a plain setActiveSheet on the XSpreadsheetView, and the XSelectedSheetsSupplier include goes away. The old comment's worry about touching a view never laid out while hidden no longer applies to ativa. The activation happens only in the branch that shows the window, before mostrada_ is set.

It is worth checking whether the window manager still sends a later focus event that reactivates the view. It probably does not turn the sheet again, since the first activation is what does that. A test should open an .xls saved on one sheet hidden, select a different sheet with abaSelecionada_, show the window, and check that the active sheet is still the selected one after focus settles. It should also check that a workbook shown with no abaSelecionada_ keeps its saved sheet.